The Plugin and Dial test fixtures each carry their own identical copies of the helpers that feed a Stream Deck event to the channel and drain the recorded commands and messages. Tests for instances need these helpers from one shared place, so the copies cannot drift apart and new fixtures get them for free.

Both fixtures derive from RecordedPlugin, which owns the plugin, the recording session, the channel and the command queue. Yet each fixture defines its own Event, which builds the JSON envelope with the event name, action, context, device "dev" and payload and passes it to channel.HandleMessage. Each also defines TakeCommands and TakeMessages, which copy commands.Commands() or session.Messages() and then clear them. The bodies match. The only difference is that one copy lacks the comment. Since everything these helpers touch already lives in RecordedPlugin, the struct is the natural home.

I move the three helpers into RecordedPlugin as public members and add the string, string_view and vector headers. Then I delete the copies from both fixtures. Appear and AppearOnDial stay in their fixtures and call the inherited Event. A fixture that keeps its own copy would hide the shared one, so every copy has to go. Other fixtures that derive from RecordedPlugin probably deserve a look for the same duplication. The existing tests should pass unchanged, which shows the behaviour is the same.